The publisher tool only ever produces unsigned releases. The patcher can now be built with a public key, and such a build accepts only signed releases. There is no way to make the key pair or to sign what gets published, so a publisher cannot serve those patchers at all. I want two things. First, a `vorlen-publish keygen FOLDER` command that writes a new key pair as FOLDER/private.pem and FOLDER/public.pem. Second, a `--signing-key FILE` option on the normal publish run that signs the patch list and the patcher release with that private key.

Right now `Run` checks whether the first argument is the word "verify" and, if so, hands the rest to `RunVerifyCommand`. Otherwise it walks the arguments with `ReadCommandOption`. That function is given the options that take a value, currently `--patcher-version` and `--patcher-exe`. Each one fills a field of `PublishOptions`, and `--` switches the loop over to collecting folders. The signing itself belongs to `Publish` and a signing key module. This entry file only has to expose the new feature: a subcommand and an option, plus the usage text that explains them.

I'll make key generation a subcommand handled the same way as "verify", not an option of the publish run, because it publishes nothing and needs no game or server folder. It accepts exactly one folder. Any other argument count gets `UsageError("keygen needs one folder")`. The folder goes to `GenerateSigningKeyPair`, and a failure prints its error with the usual "vorlen-publish: " prefix and returns 1. I still need to check whether that function refuses to overwrite an existing private.pem; the usage line should not promise behaviour it doesn't have.

For `--signing-key`, I only store the path in `options.signingKey`. An empty value is a usage error, the same as for `--patcher-exe`. I deliberately don't load the key here. `Publish` loads it after the folder checks and refuses with a "--signing-key:" prefix, so every problem with the key is reported in one place and in one style. The option also has to go into the list given to `ReadCommandOption`; otherwise it would probably be read as a flag with no value. The usage text should say what gets signed: patchlist.txt.sig, and Vorlen-Patcher.exe.sig over the version and the executable. It should also say that a patcher built with the matching public key then takes only signed releases. One edge case is that a game folder literally named "keygen" now becomes the subcommand when it is the first argument, just as "verify" already does. Putting "--" first still lets it be used as a folder.

Tests should cover these cases:
- keygen with zero or two arguments gives a usage error.
- keygen with one folder produces both PEM files and exits 0.
- `--signing-key` without a value is a usage error.
- A given path reaches `PublishOptions.signingKey` unchanged.
- Leaving the option out keeps the field empty, so nothing is signed.